Several source and test files have drifted from the project's formatting style. Some lines run past the usual width, some calls are wrapped where the formatter would not wrap them, and some short lines are split where they would fit on one. The command-line tests show this too: the unknown-option check, the shared `--system` loop and the screenshot call all mix layouts. Bring these files back into line with the formatter so that running it changes nothing and later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the test file, three spots do not match the formatter. In the unknown-option loop, the expected message is built with `QStringLiteral(...)` and its `.arg(NameOf(*command))` is pushed onto a continuation line. The list of commands in `SharedOptions.OneReadingEverywhere` is packed with ragged breaks. The `RunScreenshot` expectation sits on one line that runs past the width the rest of the file keeps to. The other files have the same kinds of lines. The `ErrorKind::Usage` case in `CommandError` crams the call and the return onto one line, and there are long `CommandError` calls in `ReadSystem`, `ReadVowelY` and `ReadAnalysisRequest`. Chained `.arg()`, `.toUpper()` and `.toJson()` calls also overflow. In `PrintReadable`, one statement is split even though it would fit on one line. The cause is probably code written without running the formatter, not any one design choice.

I want to let the formatter decide every break rather than hand-wrap to my own taste, so the result stays stable on later runs. That means a few odd-looking outcomes, such as `EXPECT_EQ(` with its arguments on the next lines, or a `QStringLiteral(` with the adjacent literals moved below it. I accept them as they come. The one-line `OutputOf` becomes a normal braced body, and the one-line range-for in `OptionParagraph` gets braces.

The edge case is string content. Adjacent literals in `ValueCompletion` must still join into the same script text. No message literal may be split or changed, because the tests compare `run.err` and `screenshotErr` byte for byte against strings like the `--system` complaint. The `QSet` include that shows up in the generator file needs a separate look, since it is not purely a layout change. No new test is needed. The existing suite should pass untouched, and a second formatter run over these files should report nothing.